Every data-driven test repeats the same two steps: it fetches the row index that the shared table helper adds, then indexes its own table with it. This duplication is easy to get wrong. Table-driven tests should get their current row in one step.

Right now, `enterCalculates` and `editingCommands` each do `QFETCH(int, row)` and then index `kCalculations` or `kEdits` with it. The matching `_data` functions only call `tallix::testing::AddTableRows`. That means the column name "row" and its int type are a contract between the helper and every caller. The same two-line pattern appears in the help, start-up, accessibility, dark-desktop and button test files, so a change to the column would mean editing each of them.

I'd add a companion to `AddTableRows` in the testing helpers, called `TableRow`. It fetches the index itself and returns a reference to the element in the table it is given. Most tests then bind `const T&` directly, and the helper that adds the column is the only code that knows its name and type. It probably should be a template over arrays and containers, because `IconCases` is used with structured bindings. Those bindings are declared `const auto` rather than `const auto&`, so they copy the element even if it returns by reference. A test should pin down that each row name yields the matching element.